Opening a workbook now checks every sheet's XML, but the opening benchmark only measures a workbook of many small sheets. Nothing measures what that check costs on one very large sheet. I want a benchmark that opens a workbook with a single sheet of tens of MiB. That way, if checking large sheets at opening gets slower, we notice.

The opening benchmark file has one benchmark, BM_OpenWorkbookOfManySheets. It builds a workbook of 60 000 sheets, each with its own relationship and part, and times how long finding every sheet's part takes. Now that every sheet is read through expat when the workbook opens, one big sheet becomes a separate cost that this benchmark does not exercise. The stale-value benchmarks are also getting a large streamed sheet built by stale::large_sheet_book, which takes a size in MiB. I'll reuse that builder here by including stale_shapes.h, so both benchmarks measure the same sheet rather than each keeping its own generator.

The new benchmark builds the bytes once, outside the timed loop. Inside the loop it calls Workbook::from_bytes. If no workbook comes back, it calls SkipWithError and stops, so a failed open never passes for a fast one. Otherwise it keeps the result alive with DoNotOptimize. I'll use Arg(60) to match the stale benchmark, and cap it at three iterations because a single open of a 60 MiB sheet is slow. The header comment needs updating to say that the XML is checked when the workbook opens.